The editor's Trial button opens the trial field without telling it what to play. It should open the field on the level currently being edited, in forward or reverse play. If the level cannot be handed over, the user should get an error message and the trial should not open.

Right now the editor's partners struct holds `OpenTrial` as a bare `std::function<void()>`, and sb_TrialClick just calls it. The trial window learns nothing about the board or the play mode. My plan is to turn the callback into one that takes a `TrialBoard` and a `PlayMode`. sb_TrialClick will build the hand-over from `Doc_.board`. If the hand-over reports an error, it shows that error and returns. Otherwise it picks Reverse when Ctrl is down and Forward when it is not. The windows class then wires `OpenTrial` to the trial form's `ShowTrial`.

This test fixture's lambda has to match the new signature. A bare counter no longer proves anything useful, so it will record every board and mode it receives in vectors. Tests can then check what was handed over, not just that a call happened. The button test needs a level that hands over cleanly, one keeper with a box and a goal, so the click reaches the partner exactly once. With no partner connected, the board should stay unchanged. It would also be worth asserting that the recorded board matches the level and that the mode follows the Ctrl state.